The host simulator cannot show tests what the wrapper passed it. It keeps no record of the location of a gradient colour query or of the art handed to the symbol check. It also has no way to make a style parse fail. Tests of the new gradient and pattern style code need all three to check arguments and cover error paths.

In the simulator, getGradientColorAt looks up the gradient, checks the output pointer and the stops, and then answers from the stops. Nothing keeps the location it was asked for. symbolCheck48 ignores its art argument entirely and returns 0 or 1 depending only on whether the symbol handle resolves. parseArtStyle rejects only a missing parser or a missing style. So a test cannot tell whether the wrapper forwarded the right location or art, and it cannot drive the parse failure branch.

I'll add three fields to the simulated objects: lastColorLocation on Gradient, which defaults to -1 as a "never asked" marker; lastCheckedArt on Symbol; and parsable on ArtStyle, which defaults to true. The recording happens only after the parameter checks pass, so rejected calls leave the fields alone. A missing symbol still returns 1, and parseArtStyle now also returns kErrParam when parsable is false. Tests should pin the recorded location, the recorded art pointer, and the error when parsable is cleared.